The cache-file naming families ("cache"-prefixed, JCH, M-names) are declared only for the app's folder filter. The cache log now needs the same tests to tell whether a file it no longer lists still belongs to its family. It should use one shared set of definitions, not a second copy.

Today this header declares IsCachePrefixedName, IsJchName and IsMName, and the filter's source file defines them along with its BeginsWithNoCase and HasEightThreeLength helpers. The filter's kSchemeTests order uses them to fix a folder's family. The cache log now wants a stale-file check. It should match a file against the family tied to the kind of the log's own name, or failing that to the family of the first entry's cache name. That puts the family tests in the log's layer. The app layer already depends on the store, and the store should not reach back up into app. So I'm moving the declarations into store/cachelog.h, beside the log kinds, with comments that say which log each family goes with.

This header then includes store/cachelog.h and keeps a pointer comment, so callers of the filter still see the names. The definitions move to the cache log's source. The filter file drops its copies and its local helpers, and I still need to check that BeginsWithNoCase is reachable on the log side. Tests should check that the three predicates keep their rules. The 8-or-9-to-13-byte length test needs '.' as the 9th byte, JCH matching ignores case, and an M-name allows no '.' in bytes 2..8. The filter should decide families exactly as before.